Closing the main window always hides it and leaves the program running in the background, on the assumption that the tray icon gives the user a way back. On desktops with no tray host, the icon never appears. The window vanishes and the program keeps running with no visible way to reopen it or quit it. When no tray icon can be shown, closing the window should quit the program instead. It should also skip the "running in the background" notice, which talks about an icon that isn't there.

Today `close_requested` returns early while quitting. Otherwise it cancels the close, hides window `main`, and, if `mark_hint` reports this is the first time, shows the background hint. Nothing asks whether a tray icon can actually be seen. Where there is no tray host, hiding strands the user: there is no window, no icon, and no quit item they can reach. The close handler needs to know about the tray before it hides anything.

I'll give `CloseSteps` two more steps, `tray_shown` and `quit`, and keep the decision in `close_requested` so the fake-driven test can cover it. I still cancel the close first. When no tray is shown, I call `quit` instead of destroying just the window, so the program exits the same way the tray's Quit item does: it sets `quitting` and calls `app.exit(0)`. To avoid writing that twice, I'll pull it into a `quit_program` helper that the tray's Quit case also uses. In the shell, `tray_shown` probably asks `main_tray(app)` for its tray and checks that `can_be_shown()` returns true. A missing tray counts as not shown.

The test's fake needs a `tray_shown` flag and a "quit" step. The existing non-quitting cases set that flag to true and keep their expected steps. The new no-tray cases expect exactly "cancel" then "quit", with no "hide", "mark" or "hint", both when the window exists and when it doesn't. The quitting cases should record no steps whatever the tray does. The failure message should also print `tray_shown`.